Two news messages, the one about a player learning a new ability after his goal celebration and the one about a fine being donated to charity, show garbled umlauts in the game. Their literal text holds ä and ü as multi-byte sequences, while the game's text output expects single-byte Latin-1 characters. The messages should display "Fähigkeit", "für" and "wohltätige" correctly, like other German text.

In Jubel_Auswerten and Spielfeld_Strafe_Spende_News the format strings passed to Str_Format contain the umlauts as literal characters. That means the bytes in the binary depend on how the source file is saved and on the compiler's execution charset. Saved as UTF-8, "ä" becomes two bytes, and a renderer expecting one byte per glyph in Latin-1 shows two wrong characters. I'm writing the characters as hex escapes instead: \xe4 for ä and \xfc for ü. This pins the exact Latin-1 byte whatever the source encoding or compiler settings. Re-saving the file as Latin-1 would also work but is fragile, since editors silently convert it back.

One catch with hex escapes is that they consume every following hex digit. Each escape here is followed by a letter that is not a hex digit ("h", "r", "t"), so they end where intended. Other German strings in the project probably have the same problem and still need a look. A test should format both messages and check that the resulting std::string holds the single bytes 0xE4 and 0xFC where the umlauts belong.